The percent-decoding loop in `file_path` has two lines that are far longer than the rest of the file: the hex-digit lambda and the `%` check. They are hard to read and do not match the project's formatting style. They should be wrapped to fit, with URI decoding behaving exactly as it does now.

Right now `file_path` strips the scheme and walks the rest of the URI. It uses a small `hex` lambda that maps a digit or a letter a–f (either case, via `| 0x20`) to its value, or returns -1. Any `%` followed by two valid hex digits, with `i + 2 < rest.size()`, becomes one character, and the loop skips two extra positions. The lambda packs a nested conditional onto one line, and the `if` condition chains four tests on another. Both run well past the width the surrounding code keeps to, which is probably the limit the project's formatter enforces.

I will only reflow the code. The nested ternary gets its conditions and results aligned in columns, one branch per line, which is how a formatter typically lays out chained conditionals. The `if` breaks after the third test. I am not restructuring the logic or pulling `hex` out of the loop, because the goal is layout only. The conditions, bounds and arithmetic stay identical, so no new test is needed. Existing decoding tests should pass unchanged, and the formatter check should report nothing for this function afterward.